Importing a sales list looks up each distinct tax code in the tax-code database. Every look-up builds and prepares a new SQL query, so a list with many different codes pays the preparation cost again and again. Looking up many codes in a row should reuse one prepared statement. Results must stay the same, and no read may be left open between look-ups.

Right now LookupTaxCode calls execSql with the "select SPMC,SPJC from ssflbm where SL<>'' and SPBM = ?" text on every call. It normalises the code through TrimCodeZeros and TrimText first and maps a null key to an empty string. The import's matchCode already caches results per distinct code in m_taxCodes, but each miss still prepares the query anew. I'll add a small callable object that holds the database handle and an optional QSqlQuery. The first call goes through execSql as before. Later calls rebind position 0 and re-exec, and a failed exec throws EDatabaseError carrying lastError().text(), so failures surface the same way as before. LookupTaxCode becomes a one-shot use of that object, so existing callers keep their behaviour.

After reading the first row I call finish() so no result set stays open on the connection between look-ups. The import creates the object lazily on its first miss. A scope guard in readWorkbook resets it when reading ends, so the prepared query doesn't outlive that reading. Tests should check that repeated look-ups, including an empty or null code, return the same found, name and shortName as separate calls.